The series for ln(1 + t) − t and the continued fraction for the tail are evaluated in hot loops, and both do more floating-point division than they need. The series recomputes 1/k for every odd k on each call. The fraction divides (a + m)/(a + 2m + 1) for one term, then divides the same quotient again as the next term's lower factor. Divisions are slow, and this matters most in the vectorised multi-lane path. Please remove the redundant divisions while keeping every result bit-for-bit identical, in both the scalar and lane evaluations.

Today `LogOnePlusMinusSmall` runs Horner's scheme over the odd terms of atanh, from k = 39 down to 3. Each step computes `1.0 / k` at run time, so every call pays nineteen divisions for constants that never change. `TailFraction::Term` has a similar cost. It divides `(a + m - 1.0) / a2m1` for the numerator's lower factor, and then `(a + m) / (a2m1 + 2.0)` for the denominator. With m′ = m + 1, the first quotient of step m′ has the same mathematical operands as the second quotient of step m. In exact arithmetic it is the same quotient, so the code divides twice per term where once would do.

For the series I want a constexpr table of the nineteen reciprocals, indexed by (k − 3)/2. The loop bound should live in one named constant, and a static_assert should tie the table length to (kLastOddTerm − 1)/2. A compile-time `1.0 / 3` is the correctly rounded quotient, just as the run-time division is, so the sum stays bit-identical. I prefer this over hand-expanding the polynomial or writing decimal literals. Decimal literals invite typos and could round differently from the division.

For the fraction, I could simply carry the previous `(a + m)/(a + 2m + 1)` into the next term and use it unconditionally. That would not be bit-identical, though. The carried numerator is `a + m` rounded, while the fresh one is `a + m′ - 1.0`, which is rounded twice. The denominators are `a2m1 + 2.0` against `a + 2m′ - 1.0`. When `a + 2m` is not exact these can differ, for example with very large a, or with tiny a where `a + 1.0 - 1.0` is not a. So I keep the last quotient together with both operands, and reuse it only when `AllEqual` shows both computed operands match. Otherwise I divide as before. When the operands are equal the quotient is the same, so nothing changes in any case. `Start` has to seed the state as `a` over `a + 1.0`, which matches the m = 1 operands `a + 1 - 1` and `a + 2 - 1` whenever those are exact. Its value is computed from that seeded ratio, as before.

For `Lanes`, the check is all-or-nothing. If any lane's operands differ, every lane divides. That is still correct, just slower in that round. I still need to confirm that `AllEqual` exists with overloads for both `double` and `Lanes`, and add them if not. The mixed-lane case matters because lanes are refilled with fresh evaluations at different m.

The new state has to travel with the rest. `FractionLanes` needs aligned arrays for the ratio numerator, denominator and quotient. The `load` lambda in `RunTailFractions` has to copy them from the freshly started scalar `TailFraction`, so a reloaded lane never inherits a neighbour's stale ratio. The per-round Load/Store of `lanes` must also include them next to `value`, `c` and `d`. If I forget any of these, the equality check could match against stale operands, so this wiring is the part to get right. Anywhere else that copies `TailFraction` state by hand probably needs the same treatment, and I still need to check for that.

A test should compare outputs bit-for-bit against the division-per-term form, across both the scalar and lane paths. It should include ordinary a, a large enough that `a + 2m` rounds, and tiny a where the m = 1 check fails. It should also cover batches where lanes sit at different m and some lanes get reloaded. Separately, a test should check that the series agrees exactly with the run-time `1.0 / k` loop for t spread across [−1/2, 1/2].